Texts in a server book can carry control characters, for example an escape sequence written into the book by another program. The command line's list and find print them raw, so they can drive the user's terminal. Every control character should instead appear as a visible escape, and adding an entry that contains one should be refused.

Today AppendEscapedForLine escapes only backslash, tab, CR and LF, going byte by byte over the UTF-8. An ESC (0x1b) or a C1 character such as U+009B therefore goes out unchanged, and other programs can write such text straight into the Serverbook table. I want every control character escaped: C0, DEL and C1. I can't keep the byte loop for this, because a C1 character is two bytes in UTF-8 and has to be recognised as one QChar. So I walk the QString and write \xNN below 0x80 and \uNNNN above it, the same form Printable already uses. Refusing to store such text is done on the import and dialog side through ControlCharacterIn.

The test extends outputCannotBeForged. It inserts a label holding char(27) and char(155) from outside and checks that both "list" and "find rot" show "rot\x1b[31m\u009bx" and contain neither raw character. It also checks that "add" with an ESC in the label exits with code 1, and that its error names the character as \x1b and does not print it raw.